The bitmap font description lives under platform::formats, but it now belongs with the engine code, which also cuts its glyph regions. Everything that refers to it, including the text piece format in the render layer, has to point at its new home so the build keeps working.

TextPieceFormat includes "platform/formats/BitmapFontDesc.hpp". It holds its font as a shared_ptr to platform::formats::BitmapFontDesc, both in the constructor and in the member. The font description is moving to platform::engine, so this header has to follow, or it will no longer compile. The fix is mechanical: switch the include to the engine path and retype both uses to platform::engine::BitmapFontDesc. The text, tint and lineEnd fields stay as they are.

A namespace alias or a forwarding header in formats would avoid touching callers, but it would leave two names for one type. I'd rather move everything at once. The places that must change together include the PM_REGISTER_CLASS constructor for TextPieceFormat, which reads argument 1 as the shared_ptr type. Others are TextPiece's registration, BlitText's FontPtr, glyph types and using-declarations, the font test, and the preloader test. A leftover formats reference elsewhere probably still needs a grep. Existing tests that build text pieces with a font should just keep passing.